The counter driver repeats the same small pieces of I/O code in many methods. Send-only methods such as Abort, Initiate, SendSoftwareTrigger, Autoscale, ResetProtection, AutoLevelOnce and the totalize start and stop each hand-write the simulate-or-write sequence. Query methods each build a one-element format array and a one-element scan array by hand. Enum replies from the instrument are trimmed and converted by hand in more than one place. This drift makes bugs likely and the code hard to read. I want one shared way to do each of these things, with driver behaviour unchanged.

Today MeasurementInterface has a private Write that returns S_OK when simulating and otherwise calls WriteString with the frame's command. Abort and Initiate wrap it in driver_.Enter. Several other files write the same lambda inline, including the totalize helper WriteCommand, TriggerInterface, the instrument collection's Autoscale, and ChannelSettings. In ChannelSettings, ResetProtection and AutoLevelOnce first run CheckNotMicrowave inside the lambda. Queries in Readings, QueryLast, ReadingCount and get_Mode all build a FormatArg array and a ScanArg array and call QueryFormatted with "%s" and kDefaultTimeout. get_Mode also trims the reply with a local Trimmed helper, finds an enum converter through FindEnumConverter and EnumContextOf, and calls FromCommand.

Nothing is broken. The problem is the copying: every call site can drift. QueryGateWord in another file already repeats the same trim, inline. So the fix is to put each idiom in one helper, in the header that already holds QueryReply, PutSetting and NoCheck.

For sends, I'll add a SendCommand template that takes a CNode, a MethodRecord and an optional check that defaults to NoCheck. The check runs inside the entered frame before the simulation test, so the channel-check methods keep running it in simulation, just as they do now. Taking a CNode and not a Tevra lets the channel objects pass channel_, because DriverOf(node) reaches the driver. That keeps the ChannelSettings methods entering the call through the channel, as they do today.

For queries, I'll add a QueryCommand that takes the session, the command string, the response format, a single ScanArg and a timeout that defaults to kDefaultTimeout. It passes a span of one. QueryReply can use it too. Readings still runs inside WithTimeoutAtLeast, and passes no explicit timeout, so it still hands kDefaultTimeout to the query. Where an old site used a literal format prefix, the literal moves into the command string. QueryGateWord had "%s " and now appends the space to the keyword. Bytes sent should be unchanged, but that deserves a check.

The enum parsing moves into state::TryParseEnum, which takes the call stack, family and reporter. I assume it does the trimming and looks up the converter from the top call context, as QueryGateWord did. get_Mode used frame.method directly. Inside Enter the top context should be that same frame, but I need to confirm this. get_Mode keeps its rule that an unknown word leaves *val alone, because it only assigns on success.

Trimmed and Write become unused here and go away. The totalize file needs to include Setting.h to see SendCommand, and the header needs EnumFormatter.h for the parse helper.

Tests should pin down several things. First, each send method writes exactly its command, and nothing at all in simulation. Second, ResetProtection and AutoLevelOnce on a microwave channel still fail in simulation. Third, each query sends the same string and parses with the same format as before, including the trailing space on gate queries. Fourth, get_Mode maps a reply padded with whitespace and leaves the value untouched for an unknown word.